Opening the help page (or another link) in the browser can fail without the program noticing. On Linux, xdg-open may find no browser, and the user then sees nothing. The program needs to learn when no browser opened the URL so it can show the page some other way, for instance in its own window. Tests must be able to simulate both success and failure.

Today the window opens URLs through QDesktopServices. The tests catch those URLs with a "file" URL handler. On Linux, QDesktopServices::openUrl hands the URL to xdg-open and reports success once it starts, even if xdg-open later exits with an error because it finds no browser. So the caller can't fall back. I want one helper that takes the URL and a failure callback. It finds xdg-open with QStandardPaths::findExecutable and runs it in a QProcess that has no parent, so closing a window doesn't take the browser down with it. A non-zero exit, an abnormal exit, or FailedToStart calls failed from the event loop. When there is no xdg-open, it falls back to QDesktopServices::openUrl and calls failed immediately if that returns false.

The failure can arrive either at once or asynchronously, so callers must handle both. Both are covered by a single callback. Tests install their own opener through a setter. It records the URL and calls failed when the test asks it to. The tests should check that the recorded URL is right and that a failed opener leads to the fallback, probably the in-window help browser. The main window's help code still needs to move over to this helper.